JNI method IDs for the core JDK classes (String, Class, ClassLoader, NoClassDefFoundError, Throwable) and the reflective getModifiers lookup are resolved with handwritten descriptor strings. Nothing ties a string such as "(Ljava/lang/String;)Ljava/lang/Class;" to the C++ slot it fills or to how the result is later called, so a typo or a mismatched signature compiles and only fails at runtime, when the method lookup throws. These lookups should state their C++ signatures, and the descriptors should follow from those types at compile time, so the descriptor and the types used cannot disagree.

Today, init_core_refs walks through the core classes. For each one it calls keep_class and then the helper method(env, clazz, name, descriptor, slot), which passes a literal descriptor to GetMethodID. Class.forName goes through GetStaticMethodID with its own literal string. is_synchronized looks up getModifiers with "()I". None of these strings is checked against anything. The signature header used to catch a string that did not fit a stated C++ signature, but it now builds descriptors from C++ types instead, so these handwritten strings are the part that has fallen behind.

The cause is duplication. The descriptor says in text what a C++ function type could say, and the two can drift apart. I make method a template over the C++ signature, template <class Sig>, and drop its descriptor parameter. It then passes signature::descriptor<Sig> to GetMethodID. Each call site now reads like a declaration: String.intern is jstring(), Class.getClassLoader is jclassloader(), ClassLoader.loadClass is jclass(jstring), the NoClassDefFoundError constructor is void(jstring), Throwable.initCause is jthrowable(jthrowable). Class.forName becomes jclass(jstring, jboolean, jclassloader), and getModifiers becomes jint(). This follows how another lookup, System.getProperty, is already being moved to signature::descriptor<jstring(jstring)>.

I could keep the string argument and only static_assert it against a signature. That keeps two sources of truth for no gain, and the header no longer offers that checking anyway. Deriving the descriptor is simpler, and it also shortens the calls that used to wrap across lines.

The file has to include jdk_types.h, because jclassloader is not a jni.h type. I should confirm that header gives jclassloader the internal name java/lang/ClassLoader. The built-in JNI types also have to map correctly: jstring, jclass, jthrowable, jint, jboolean and void must give Ljava/lang/String;, Ljava/lang/Class;, Ljava/lang/Throwable;, I, Z and V. Constructors need care, because "<init>" has to give a V return, and void(jstring) should produce exactly (Ljava/lang/String;)V. The early-return control flow and the ExceptionCheck after GetStaticMethodID stay as they are.

There is also a naming question. Inside is_synchronized the parameter is called method, which shadows the new template helper. That function calls env->GetMethodID directly, though, so the shadowing does no harm. I will not call the helper there.

A test should compare each derived descriptor with the literal it replaces, ideally with static_asserts on signature::descriptor for each signature used here. That covers "()Ljava/lang/String;", "()Ljava/lang/ClassLoader;", "(Ljava/lang/String;ZLjava/lang/ClassLoader;)Ljava/lang/Class;", "(Ljava/lang/String;)Ljava/lang/Class;", "(Ljava/lang/String;)V", "(Ljava/lang/Throwable;)Ljava/lang/Throwable;" and "()I". A runtime check should also confirm that init_core_refs resolves every slot to a non-null ID without leaving an exception pending.